Long work currently runs inside the window handler that started it and relies on yielding to the event loop between steps. That is moving to its own thread, where there are no window events to pump. The file helpers should stop yielding and simply do their job, so they can be called from that thread.

Today WriteBytesIfMissing and RemoveFile both yield to the event loop before touching the disk. That fits the old model, where the long work ran inside the handler that started it and let window events run between its steps. The run is now moving to its own thread. That thread has no window events, and the Lifetime header says yieldEvents must never be called from it. So the file helpers must stop yielding. The thread learns it must stop by checking the stop flag instead. Adding a folder still runs in the window's handler and still yields, so that caller probably needs to call yieldEvents itself wherever it used to rely on these helpers for that.

The other contracts stay as they are. WriteBytesIfMissing never replaces a file and raises on failure. RemoveFile falls back to ForceDeleteFile and never raises. I need to update the header comments to drop the yielding, then remove the yieldEvents calls from the implementations. I also need to check every caller, especially the add-folder path, because a loop that never calls yieldEvents would ignore a window close.

A test should call both helpers from a worker thread and confirm they behave correctly without touching the event loop. It should also check that the existing-file and failure behaviour is unchanged.